The test that checks a PDF name typed with trailing blanks is written without them runs several cases in a row: two typed names, Enter or the save button, and the print dialog's output-file field. Each case only deletes "Hinten Leer.pdf" and re-snapshots the folder. If one case wrongly writes a file under another name, that file stays behind. Later cases then count it as existing, and writing it again brings up an overwrite question, so one real fault shows up as confusing follow-on failures. Every case should start from the folder's original contents.

Right now the test takes a new snapshot of the folder with testsupport::dateienUnter at the start of every case, after deleting the expected "Hinten Leer.pdf". The helper nurDieDatei compares against that snapshot: it requires a PDF under "Hinten Leer.pdf" and no other difference according to testsupport::geaendert. That catches a wrongly named file in the case that writes it. But the file is never removed. The next case's snapshot quietly includes it. If the code under test writes the same wrong name again, it may ask whether to overwrite, which trips the testsupport::KeineMeldung guard. The failure then looks like an unexpected message, not a wrong file name. The snapshot per case also makes the Druckvorschau print-to-file step compare against a baseline taken before the preceding save.

I want a single baseline, taken once before any case runs. After each check, nurDieDatei removes every file whose name is not in that baseline, so the folder is back to where it started. That covers "Hinten Leer.pdf" itself, so the separate std::filesystem::remove calls on a `datei` path and the per-case snapshots go away. The lambda no longer needs a parameter, because it always compares against the one `vorher`. The expected path shown by the print dialog becomes `ordner / "Hinten Leer.pdf"` directly. A short comment should explain why cleanup restores the original state, because the reason, a stray file prompting a question on the next write, is not obvious.

I considered keeping the per-case snapshots and just deleting a wider set of names. That would require guessing which wrong names the code might produce, such as the name with the blank kept or without the extension. Removing anything new is simpler and independent of the bug. The cleanup only deletes files that were not there before. A file that already existed and got modified is still reported by geaendert, but it is not restored; that seems acceptable, since the folder is a test-only directory. The cleanup re-lists the directory instead of reusing `nachher`, because `nachher` has already had "Hinten Leer.pdf" erased from it.

What the test should pin down stays the same: for both typed names, with Enter and with the save button, through both the PDF button and the print-to-PDF path, and through the print dialog's output-file field, exactly one file "Hinten Leer.pdf" holding a PDF is written, and no message appears. The difference is that every case now starts from the same folder contents, so each failure is reported where it happens.